Right now the test PostgreSQL cluster helper offers only one address, and that address always points at the "postgres" database. Tests that share a cluster cannot each get a fresh, empty database of their own, so they step on each other's tables. I want to be able to create a separate database per test and connect to it.

Today url() always builds an address ending in "/postgres" from m_port. The new pooled store work in Database probably includes a PostgresStore alongside SqliteStore, and its tests need isolation: each suite should have its own schema in a clean database rather than sharing the default one. I'll make url() take a database name and keep "postgres" as the default, so the existing callers that pass no name get the same address as before. Next to it I'll add createDatabase(name). It runs psql from m_bin against the "postgres" database with ON_ERROR_STOP=1 and issues CREATE DATABASE, then returns the address of the new database.

I could open a libpq connection instead, but run() and the psql binary are already at hand. The name goes straight into the SQL unquoted, so the comment limits it to lower-case letters, digits and "_". When m_port is 0 (no cluster) or psql exits non-zero, it returns an empty string, and callers have to check for that. A test should pin down that two names give two distinct working addresses and that a duplicate name returns "".